The recent (watch history) page is just a blank area when the user has played nothing yet, or right after a user switch clears the history. A blank page looks broken, or like it is still loading. The page should say plainly that there are no watch records yet and that watched shows will appear here. The message should fill the list area, stay centred when the window is resized, and wrap if the area is narrow. It should go away as soon as something is played, and come back whenever the history is emptied again.

TRecentListView keeps its state in FOrder and FInfos, and it pushes the row count into the TScrolledList in three places. PutOnTop and PutInOrder each call FList->SetRowCount(FOrder.size()), and Clear calls FList->SetRowCount(0). Nothing draws on the list when the count is zero, so an empty history shows as an empty rectangle. The slot items are children of FList, so the natural home for a message is another child of the list: a QLabel created with MakeChild, named "LabelRecentEmpty" so tests can find it. It is styled with StyleLabel in a muted grey, centred, and word-wrapped.

Rather than toggle the label's visibility at each call site, I route all three paths through one private SetRowCount(). It sets the list's row count from FOrder.size() and shows the label only when FOrder is empty. Clear then passes FOrder.size() instead of a literal 0, which is the same value once FOrder has been cleared, and no future path can update the count without updating the label. Sizing is the other half. The label has to cover FList->rect() as the list resizes. I could make the list own a layout, but the list positions its slots by hand. So I install an event filter on FList and reset the label's geometry on QEvent::Resize. That means TRecentListView declares an eventFilter override and forwards to QObject::eventFilter. The header also gains the FEmpty member, a QLabel forward declaration and an EmptyLabel() accessor.

Edge cases: Refresh does not change the count, so it does not need the call. The label starts visible, since the view begins with nothing in FOrder. A test should switch to the recent page with no history and check that the label is visible, that its text starts with the expected wording, and that it sits inside its parent with a usable height. It should then check that the label hides after PutOnTop and shows again after the session clears user data.